A clients search answer reaching the desk's clients panel carries only the serial, the matching clients and a trailing value. The panel cannot learn whether the list it got is complete. It should take that yes/no fact from each answer so it can tell the user when results were cut short.

Today `ClientsPanel::takeAnswer` takes a serial, a list of `ClientSummary`, and one more trailing argument. Through `shownIds`, the test checks that only the answer for the latest keystroke's serial is shown and stale ones are dropped. I'm adding a boolean between the client list and the trailing argument. I read it as whether the result set is partial, though the exact meaning depends on what the search backend reports and still needs a look there. I'm not folding this into the trailing argument. A separate flag keeps the existing callers' meaning for that argument untouched and makes a normal, complete answer explicit as `false`.

Every caller of `takeAnswer` has to pass the new argument, including this test. Here I pass `false` for both the initial empty answer and the per-staleness answers. That way the overtaking logic under test is unchanged and the expected `shown` ids still hold. The serial filtering must not depend on the flag. A separate test should pin down what the panel does when the flag is `true`.